The duplicate rows on the dashboard's top-duplicates card are awkward to use from the keyboard. Tab does not reliably reach the rows in the order they appear after the card's header. A copies menu opened from the keyboard also starts with nothing highlighted, so arrow-key users have no place to begin. Keyboard users should be able to reach each row and work its menu without the mouse.

Right now rebuildRows creates a fresh DuplicateRow for each group, appends it to m_column and connects menuRequested to DashboardWidgets::showMenu with only a position. The rows are made again on every rebuild, so their place in the focus chain probably falls wherever Qt puts new widgets rather than after the card's header. DuplicateRow is turning into a button whose menu opens on a click, Space, Return or the menu keys. Its menuRequested signal now also carries fromKeyboard. So I pass that flag on to showMenu, which highlights the first item when it is set. I leave mouse-opened menus without a highlight.

After the loop I apply the project's shared ReadingOrder helper to the card, as the settings panel does after its own rebuilds. I do not hand-wire setTabOrder calls here, so each rebuild resets the order the same way. A test should check that Tab moves from the header into the rows in their visual order. It should also check that opening a row's menu by keyboard highlights its first item.